The editor-side base class that controls post and hear events through is named ControlEditor. That name reads as if it were a control or an editor of controls, but it is really the editor's event-dispatch and tick endpoint. It should be renamed throughout to say what it is, so that owner pointers in widgets are not misread.

ButtonRow is a column of buttons, with 4 px between the buttons of a group and 16 px between groups. It forward-declares ControlEditor and keeps a ControlEditor* owner, which it probably hands to each Button it makes in addButton. Every Control subclass does the same: Button, ImagePanel, Splash, SplashClickArea, MessageScreen, Selection and ResizeHandle all take that pointer. Control's constructor only reaches into owner->dispatcher. AudioEditorBase inherits the class, and WaveControl uses its tick registration. So the class is really the endpoint for editor events and ticks, and "ControlEditor" hides that.

I'm doing a plain rename to EditorEventEndpoint and not adding an interface layer. Changing what the class does is out of scope. In this header that means the forward declaration, the constructor parameter and the member. The .cpp constructor and every other signature change with it. The tick methods become addTickClient and tickAllClients to match. WaveControl's getControlEditor accessor keeps its name but now returns the new type; I may revisit that name later. No behaviour changes, so the real check is that everything compiles and no stale forward declaration is left anywhere.